Waiting on a program that is still running can return before the requested timeout has fully passed, apparently when only part of the last millisecond is left. This cuts short the grace period a stop gives a program before forcing it. A wait on a running program should always last its full timeout.

The process handle's waitEnded(timeout) reports whether the program ended within the timeout. stopProcess relies on it to give the program its grace period before escalating. I suspect the wait turns the time still remaining into whole milliseconds by truncating, probably for a poll-style call. If so, a remainder below one millisecond becomes zero, the loop ends, and the wait returns false early. That needs a check in the waitEnded implementation. The fix belongs there. The deadline should be measured on steady_clock, the remaining time should be rounded up rather than down, and the wait should keep going until the clock has really passed the deadline. Rounding up overshoots by under a millisecond, and that is acceptable. Returning early is not.

The test should spawn /bin/sleep 30 detached, so the program is surely still running. It then calls waitEnded with a run of small timeouts, mixing 1ms with 2, 3 and 5ms, because the fractional remainder is where truncation bites. For each call it checks that the result is false and that the elapsed steady_clock time is at least the timeout. Finally, stopProcess with kTestGrace should still end the program with EmulatorEnd::OnRequest.